The background job start ("VKC BG") and stop ("VKC BG OFF") trust the process number written in the marker file. If that number now belongs to an unrelated process, the start reports the job as already running, and the stop kills that unrelated process. Two starts at the same moment can both pass the check and both run. A running loop keeps going as long as any file has the marker's name, even one another loop wrote. Stop should only ever hit the real background loop, exactly one loop should run, and a loop whose cycle command was ended by a terminating signal should stop too.

Today ReadMarker opens the marker, parses a number leniently (leading blanks and a '+' skipped, values up to INT32_MAX kept), and ClientBGJob asks ProcessExists about it. Any live process with that number counts as the loop. If the number is dead, the marker is unlinked and nothing starts. If there is no marker, the start text is logged and a new marker is written through ReplaceFile. The loop then runs while MarkerExists. ClientBGOff sends SIGKILL to whatever process the number names. A process number is not an identity, so a reused number is trusted in both directions. Checking and then writing is also a window in which two starts both win.

The identity I want is the kernel's: the loop holds an exclusive lock on the marker's descriptor for its whole run. The shared Marker class in client_internal does this. It is also what the cycle lock VKCPid is moving to, so both markers follow the same rules. Create makes the file already locked and filled, or reports EEXIST, so of two simultaneous starts exactly one creates it. The other opens the existing file. If the file vanished in between (ENOENT) it tries again, up to 8 attempts. Reading the file's number alone is what I am replacing, so I don't keep ProcessExists or the lenient parser here. Owner tells kNone, kNamedHolder and kOtherHolder apart. The loop condition becomes StillNames(getpid()), so a loop stops when its marker is gone or no longer names it, not merely when the name is gone.

An existing marker is handled in one helper. If someone holds the lock, I report "Already In Background". Otherwise I print the stale messages and remove the marker, and no loop starts, as before. I remove it only after TakeOver(false) succeeds, so a loop that started meanwhile keeps its marker. When Open did not return 0, for example a link or not a regular file (Open never follows a link), only the name is unlinked. If all 8 attempts keep hitting EEXIST with the file vanishing each time, rc stays EEXIST and the existing "cannot be created" failure path reports it. The start text and LogEntry now come after the marker is successfully created, so a failed start no longer logs that it started.

For stopping, I send SIGKILL only when Owner reports kNamedHolder. The kernel must name the holder and the file must name that same process. A marker held by some other process, or held by nobody, gets no signal. I still need to look at the rest of ClientBGOff: the messages on those other paths, and whether it removes the marker afterwards. Those should match the new rules.

Termination signals: if posix::TerminationSignal reports that a command in the cycle was stopped by one, the loop breaks before sleeping and ClientBGJob returns kClientFailed instead of printing "VARNEK dead". The includes change accordingly: charconv and string_view go, while string and client/internal.h come in. Posix gains OpenRegularNoFollow and IsFileAt, which the Marker implementation probably uses.

Tests should cover these cases:
- Two concurrent starts: exactly one loop runs.
- A marker naming a live unrelated process: it is reported dead and removed on start, and stop leaves that process alone.
- A marker held by a loop: start says already running, and stop kills only that loop.
- A symlinked marker: only the link name is removed and the target is untouched.
- A marker rewritten to another number: the loop ends.
- A terminating signal during a cycle: the failure result is returned.